Each shop screen repeats the same setup on its own. It copies the ShopContext, sets the object name and window title, overrides sizeHint, and some keep their own Arial font helper. This makes the screens drift apart, and every new screen has to copy the pattern again. The sell screen should share that common setup with the others instead of carrying its own copy.

SellScreen derives straight from QWidget today. It stores its own ShopContext copy in context_, sets its object name to screenid::Sell and its title to "Sell Operation" in the constructor, and overrides sizeHint. The .cpp keeps a local arial() helper that picks Arial with fallbacks. BookQueryScreen, TopTenScreen and OnSaleScreen repeat all of this, and the two bill screens repeat a larger block of it. I want one ShopScreen base. It takes the context, screen id, title and preferred size, and it owns context_ and the size hint. SellScreen then passes QSize(760, 540) to it instead of overriding sizeHint.

In the header I swap the shopcontext.h and QWidget includes for shopscreen.h. I also drop context_ and the sizeHint declaration, so every use of context_ must resolve to a member the base class can reach. The local arial() goes, and calls switch to a shared arialFont. That helper needs to keep the same font families, point size and bold flag. A test should check that the object name, window title and sizeHint stay the same for each screen.